The sources do not follow one consistent layout. Short switch cases in the batch progress code take several lines each, while other files wrap long expressions at different widths and order their includes differently. Reviews and diffs suffer, because any edit near such code brings unrelated whitespace churn. We want every file to match the project's agreed formatting, so that running the formatter over the tree changes nothing afterwards. Behaviour, output text and progress figures must stay exactly as they are. This is a layout-only cleanup.

In BatchProgress, shareLocked and lines each switch on book.stage. Every short case spreads over two or three lines: a label, a short return or assignment, and a lone break. The longer cases, such as the "speaking part %1 of %2" and "encoding part %1 of %2" assignments, really do need their own lines. The final .arg call in lines() is split across two lines even though it fits on one at the project's column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to run it would get a noisy diff mixed in with their real change.

I'll fix this by running the formatter over the whole tree rather than touching up single spots by hand. Hand edits would drift again. The formatter's output is the reference. It puts short case bodies on the same line as their label and leaves the long Speaking and Encoding assignments on their own lines. Across other files it rewraps expressions that run past the limit and joins ones that fit. It also reorders includes, which is why some test files get their headers moved, with the system headers regrouped. I'll accept those include moves as the formatter makes them and check that nothing depends on include order.

The fall-through labels need care: Made shares Failed's return, and Speaking shares Encoding's break. Those must stay as stacked labels with no body between them, or the control flow changes. The same goes for default: continue in lines(), which skips books that are waiting, made or failed. It has to stay a continue of the loop, not a break out of the switch. String literals must come through byte for byte, including the progress line format and ", %1 left".

No new test is needed. The existing progress and batch tests should pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter pass over the tree produces no changes.